Standard play dictation encoding (format id 0, 12000 Hz) is refused today: opening a stream from PCM to that codec fails, and so does the WAV converter's probe of 576 PCM bytes into a 42-byte block. Users therefore cannot convert WAV recordings to standard play dictation files. The library already has the encoding piece the SP driver needs, but it is never connected. Standard play should encode out of the box, and long play (id 4, 8000 Hz) should keep working alongside it.

The SP driver is built in `builtin_drivers()` with no encoder, so any PCM-to-SP stream open fails with a nonzero MMRESULT and a null handle. The current test treats that refusal as the expected behaviour "until an encoder is plugged." The driver seems to accept an encoder factory already, and a DSS SP frame encoder exists under codecs. I plan to pass `make_dss_sp_encoder` to `SpDriver` where the built-in list is assembled. That keeps the driver testable with other encoders and leaves the other drivers and their order alone.

Opening the stream is not enough of a test. The WAV converter opens the stream and then runs one header through prepare, convert and unprepare. So the test should do the same for id 0 at 12000 and for id 4 at 8000. Long play probably goes through the same SP driver, so one loop covers both. Each pass fills a header with 576 PCM bytes and a 42-byte destination filled with 0xEE, plus a dwUser value whose meaning is unclear. It checks that all three calls return 0, that cbSrcLengthUsed is 576 and cbDstLengthUsed is 42, and that the block's last byte is zero. The 0xEE fill shows that the encoder really wrote that final byte.

I am replacing the refusal test rather than keeping both, because its assertions now contradict the intended behaviour. The existing quality/long-play encode test and the unknown-format refusal test should stay as they are. If long play did not already route through `SpDriver`, I still need to check which driver serves id 4.